When two programs that use the library save their settings at the same moment, the settings file can end up broken. The next program may read a mix of both programs' values, a half-written file, or a file that is flagged as damaged, and a stray temporary file may be left beside it. Saving should be safe when several processes do it at once. Any program that reads the settings file should always get one writer's complete set of values, and no leftovers should remain. This matters because separate tools commonly share one settings file.

Today sFlushSettingsMETA_AP holds ap->parameterLock, which only orders the threads of one process. Under that lock it removes the settings path plus ".temp", opens that name fresh with kWriteNew_BF, serialises the store, and flushes it. It then keeps the previous file as ".old" and moves the temporary file into place. Every process uses the same temporary name. If a second process does the same thing at the same time, it can delete or recreate the first one's ".temp" partway through. One of them can then move a half-written file, or the other's file, into place, and the ".old" shuffle can interleave too. That matches the symptoms: mixed or partial contents, probably the ".damaged" handling on read, and stray temporaries.

My fix is to serialise the writers of all processes. Each writer holds an exclusive lock on a file beside the settings file (the path plus ".lock") from before it clears ".temp" until after the result is in place. I'll add port::LockFile, which opens or creates the lock file with mode 0600 and without following a symbolic link, then waits for a whole-file write lock. I'll also add port::UnlockFile, which closes the descriptor to release it. I considered giving each process its own temporary name, but that still leaves the ".old" rotation racing. Classic fcntl record locks are per process and drop when any descriptor of the file closes, so they would not order two stores inside one process. An open-file-description lock (F_OFD_SETLKW) covers both cases.

The edge cases are these. A signal may interrupt the wait, so I retry on EINTR. If the lock cannot be taken, I leave ".temp" alone and open nothing, so bf is null and the existing failure path sets status to 1 and leaves settingsDirty set. UnlockFile accepts -1 so the common exit path can call it unconditionally. The lock file itself stays on disk. Deleting it afterwards would let a waiter lock an unlinked file while a newcomer locks a fresh one. Readers take no lock; they probably rely on the move into place replacing the file in one step, which I should confirm.

The header needs the declarations and a comment on what the lock guarantees. The comment on sFlushSettingsMETA_AP should mention the ".lock" file.

The test forks two writers. Each sets the same mark in four keys (one library key and three of its own) and flushes, for a number of rounds, then calls _exit without running destructors. Meanwhile the parent keeps reading through a fresh store, which it destroys without ever flushing. Each reading must report no errors and show all four values equal. When both writers exit with status 0, a final reading must hold one writer's last mark, and neither ".temp" nor ".damaged" may exist.